Restoring the DTMB parameters from a saved JSON document is too forgiving. A channel number beyond the card's eight, a fractional channel, a frequency given as a string, or a QAM mode the hardware cannot use is quietly skipped or cut to an integer, and the rest of the document is still applied. A frequency set on a channel whose chip derives it is written alone, so it disagrees with its chip. A bad document should be refused whole and leave the parameters untouched. Setting a chip's first channel should move that chip's other channels to follow it.

Today the restore reads members with GetNumber and IntOf. IntOf truncates any number to 32 bits as a C conversion would, and a member that is not a number is simply not taken. Channels past the eighth are dropped, and the existing test even expects that: in a document with channels 2, 8 and 3, only channel 2's 474000 lands. So a mistyped or out-of-range entry goes unnoticed while its neighbours are written. Channel 2's frequency is stored as given, even though on this card the chip that carries channel 0 sets the frequencies of the channels that follow it.

I mean to split the work into a checking pass and an applying pass. The checking pass takes only whole numbers within a member's width, through Whole, and reports a reason for any refusal. Truncating quietly, as IntOf does, is what hides these mistakes, so tightening GetNumber in place would not be enough. A channel beyond eight, a string frequency, a qammode of 5 and a channel of 1.5 each give ZR_ERR_WEB_POST_PARAM. A frequency on a derived channel gives its own code, ZR_ERR_WEB_FREQUENCY_DERIVED, so the caller can tell that case apart from a malformed post. The hardware rules probably belong in the new DTMB check header, not in the JSON reading. The import paths that call the restore, such as the back-board import and the parameter export import, probably need their tests reworked to feed a real document of the card's own standard.

The test should pin down three things. Each refused document leaves the whole parameter block byte-identical to before. Channel 0 at 506000 sets channels 0 to 3 to 506000 plus 8000 times their index. The singlemode flag is still kept, both in the handle and in g_stCurPE.